The headless export can only produce PNG images. It cannot keep DXT textures as DDS files with their blocks untouched and all mip levels, and it cannot pull files out of the archives as they are stored, whether or not they are BLP. A second run also has no way to say whether files already in the output folder should be replaced or left alone. Users want to choose the output format on the command line and to control overwriting. Patterns written with '/' should work as '\' does. The help should describe all of this and the summary line the export prints at the end.

Today ParseCommandLine knows only --out and --mips next to --export. It fills TCommandLine with the patterns, outDir and mips, and it rejects --out or --mips when --export is missing, with the message "--out and --mips go with --export". The help text promises PNG output only, with NAME.png below --out. The export layer, as it now stands, supports three formats through blp::TExportFormat, and it has ExportFormatFromName, which returns nullopt for any word it does not know. So the command line is the part that cannot yet reach the new formats, and it cannot pass an overwrite choice either.

I add two options, --format taking a value and --overwrite as a plain switch, and register them in the same loop as the others. TCommandLine gets a format field that defaults to kPng and an overwrite bool that defaults to false, so a command line without --format behaves as before. I parse the format by sending the UTF-8 value to blp::ExportFormatFromName and do not build a second string table here. That keeps the accepted words in one place, and ExportFormatName serves the reverse direction. An unknown word is a usage error, exit status 2, and the message quotes the word back, e.g. "--format takes png, dds or raw, not 'jpg'". The match is probably case-sensitive, since the header only lists "png", "dds" and "raw". I leave that as the export layer decides.

When --export is absent, all four export-only options must still be refused, including --format and --overwrite. If they were silently ignored, a user who mistyped --export would get a window instead of an error. I widen the condition and the message to name all four. Combining --mips with dds or raw is something I accept at parse time. The help says --mips only applies with png, and DDS already holds every level. Rejecting the combination might be stricter, but the help wording ("with png, also write...") reads as a no-op elsewhere, and whatever happens there is up to the export code.

The help text needs the most care because it is the user's contract. The second usage line becomes two lines so the optional flags fit. --out now describes files going "each at its path in the archives", which covers raw output, where ExportRelativePath keeps the file name whole. The pattern description gains "'/' means '\'", matching the new MatchesExportPattern behaviour. The format entry says png is RGB when there is no alpha, that dds keeps DXT blocks as stored, and that raw covers any file a pattern matches, not only BLP. The closing paragraph announces the summary line "N files written, M failed, K skipped (already there)" on stderr. I need to make sure the export code really prints that exact wording, so that the help does not drift from it. The example line stays as it is.

The header comment on ParseCommandLine and the usage sketch at the top of the header must match the new help. The code that runs the export probably also needs to pass c.format and c.overwrite through to the export call, and that still needs a look.

Tests should pin down several things. The default format is png and overwrite is false. "--format dds" and "--format raw" set the field. An unknown format gives a usage error whose text contains the bad word. Each of --format and --overwrite without --export is a usage error, as --out and --mips already are. --overwrite on its own, with --export, sets the flag. A check that the help mentions --format and --overwrite would also catch the help drifting from the parser.